When setup runs elevated and the user leaves "view readme" or "run Ambit Knob" ticked, both files open with the administrator's full rights. The program then writes files the signed-in user cannot change afterwards, and drag and drop into it fails. When setup is elevated, the readme and the program should open as the signed-in user. If that cannot be done, they should not open at all, and the final success message should say so. A run that is not elevated should behave as it does now.

Today, once the install record is stored, OnGo shows the success box, maybe shows the warning that the record could not be written, and then calls Launch twice. Launch checks the option's checkbox and a non-null path, then calls ShellExecuteA. The child inherits setup's token, so an elevated setup gives the readme viewer and Ambit Knob administrator rights. That is where the files nobody else can change and the broken drag and drop come from.

I want an object that decides up front how files get opened. PrepareLaunches takes IsElevated() and a way to find the desktop shell (FindDesktopShell). When setup is not elevated it probably keeps plain shell opening. When it is elevated it tries to start things through the signed-in user's shell. LaunchFile opens one file through it, and ReleaseLaunches frees whatever it holds. I keep the shell finder as an injected function so the decision can be tested without a real desktop. Another option would be to always call ShellExecute and accept elevation, or to duplicate some token by hand. The first is the bug itself. The second brings in a lot of code that does not belong in this dialog file. I split IsChecked out of Launch because OnGo now needs the checkbox state on its own as well.

The order matters. I have to prepare before the message box, because the wording depends on whether launching is possible. If neither box is ticked, a failed preparation is no news, so I count that as launched. Otherwise the message adds that the readme and Ambit Knob were not opened, because setup could not start them without administrator rights. I do not check whether Launch quietly does nothing after a failed preparation. LaunchFile has to handle that itself, and it needs a look. Setup still ends with 1, and g_going stays set. ReleaseLaunches runs after both launches and before EndDialog.

Tests should pin down three things. A non-elevated run opens files the same way as before. An elevated run with no shell found opens nothing. The message text matches in each case, and no box ticked means no extra sentence. The tests include the new launch and elevation headers, and the shared elevation header has to build in both the setup and the uninstaller.